The kurtogram's colour-bar label for the top value runs past the plot margin when the maximum kurtosis is large, because it always prints two decimal places. Large values should print more compactly so the label stays within the margin beside the bar.

In DrawKurtogram the colour bar gets a label at its top with the maximum value and a "0" at its bottom. Both are drawn just right of the bar, at bar.right() + 4. The top label is Num(std::round(top * 100) / 100), so it always keeps up to two decimals. A kurtosis in the hundreds or more then becomes a long string and spills past the margin. Under 100 the label is short enough, and the decimals still matter there.

I'll keep the two-decimal rounding for top < 100 and round to a whole number from 100 up, with a short comment explaining the cut-off. I'm not shrinking the font or widening the margin, because that would change the whole layout. Values just below 100 can still round up to 100.00. The output also depends on how Num formats a whole-valued double, which probably drops the trailing ".0" but is worth checking. A test should check that 3.14159 shows as 3.14 and that 1234.56 shows as 1235.